The hooks-file pre-commit test builds its YAML config with a line break placed mid-expression, so the repo line and the rev line read as one tangled string. I'd like the call reflowed so each YAML line is easy to read. Test behaviour must not change.

In HooksFileFailsOnAFindingAndPassesWithout, the test commits a hooks repo, reads HEAD with git rev-parse and passes a pre-commit config string to ExpectHookFailsOnAFindingAndPassesWithout. Today the wrap falls after the "\n  rev: " literal. That leaves the rev key dangling at the end of the first line and its value starting the next, which hides how the YAML is laid out. The code is correct; the wrap just makes it harder to read.

I'll break right after the encoded repo path, so the second line begins with the rev entry and carries on through the hooks list. This is probably what the formatter would pick as well. The concatenated bytes, the order of operands and QFile::encodeName(Path("hooks")) all stay the same, so the config the hook sees is identical. No other code needs to change, and the existing assertions already cover this, so no new test is needed.